When a KT7 receiver that was working goes quiet, its channel alerts vanish. Only "Not responding" is left. Failed SETs stop showing as failures, and low RF or battery alerts clear once the levels go stale, as if things had improved. The user loses what was wrong at the moment the receiver dropped. A quiet receiver should keep showing its last failures and last reported levels until it answers again.

Also, the box and channel property dialogs can still be opened while the receiver's rows are greyed because its values are unknown. They should not be available until the device is ready and its band is known.

In `BuildAlerts`, when `IsDeviceReady()` is false, the code adds the not-responding alert and sets `healthy = false`. That stops the per-channel loop, so every level and request alert for the receiver disappears. `IsDeviceReady` now also counts a silent receiver as not ready, so this will happen more often. A receiver that is attached and was ready has real state that is still worth showing. So `healthy` should become `m_bAttached && m_bReady`. A receiver that never got ready still shows only the not-responding alert.

Two other things erase that state. A SET counts as `Failed` only while `request.firstSent.ElapsedMs() > SetDueMs`. A SET given up on while the receiver was silent probably goes out again, and if that restarts `firstSent`, the failure drops away even though the receiver never took it. A request that already has an `alertNumber` other than -1 should therefore stay `Failed`. That matches the comment on `alertNumber`. The levels come from `GetChannelInfo`, whose store readers treat values older than `propertyPersistence` as gone. Raising the persistence for everyone would also change live readers. I only want the override for a metered, attached receiver whose `m_lastHeard` is set and older than the persistence. In that case I overwrite the RSSI and battery fields through `LastReportedLevels`, which reads from a freshly stamped copy of the tokens. Unmetered receivers and a `m_lastHeard` of zero keep today's behaviour. `info` can no longer be const because it gets patched.

For the popup menu, the box and channel property actions should be enabled only when `IsDeviceReady() && IsBandKnown()`, the same condition that greys the rows. Other alerts, such as the unknown-band one, stay as they are.

Tests should use a receiver that can go away and can meter. They should check three things. First, a low-level or low-battery alert survives after the receiver goes silent past the persistence. Second, a failed SET keeps its alert after being sent again, and clears once the receiver takes it. Third, the two property actions are disabled while the receiver is not ready or its band is unknown, and enabled otherwise.